The RF source driver reads and writes numbers in a way that depends on the process locale. If the host runs with a locale whose decimal separator is a comma, a frequency or power read back from the source may be misread or cut short. Commands and messages that format a value with a decimal point may also come out with a comma, which the instrument will not accept. Replies from the source and commands sent to it should always use the instrument's own convention, a dot. A reply with no usable number should still be refused, and finite-value checks should behave as they do today.

Today read_back queries the source and parses the reply with sscanf "%lf", then rejects anything that is not finite. Outgoing values go through StrPrintf: send_value builds the command text from the row's format and the value, and SetCWFreq and SetCWPower build warnings and error popups with "%.2f". Both sscanf and printf-style formatting follow the current C locale. The parse can therefore stop at the dot in "1.0E+03", and the formatted command can carry a comma. Neither fault shows under the default locale, which is probably why they have gone unnoticed. A GPIB instrument speaks one fixed numeric dialect, though, so the driver should not inherit the host's.

I don't want to wrap each call in a locale switch. That touches global state and is fragile in a program that may format text on other threads. The better fix is to use the project's own text helpers in one place. For parsing I'll call platform::text::leading_number, which returns an optional. That also replaces the scratch variable and the separate finiteness test with a single "is there a number" check. For formatting I'll use StrPrintfC in place of StrPrintf. I'm taking it to be the variant that formats independently of the locale. The power meter, buffer, native-identify and NFA code get the same treatment, so the whole instrument layer agrees and no driver keeps a locale-sensitive path.

The old code explicitly refused NaN and infinity. Dropping the std::isfinite check is only correct if leading_number itself refuses "nan" and "inf" replies. That needs a look before I rely on it. Otherwise a reply of "NAN" could be accepted as a frequency and fail only later, in check_setting's tolerance comparison. Leading whitespace and trailing line ends in the reply should still parse as before. An empty reply must still produce the "no number" popup, or return 1 when the bus is switched off (gGpib false), exactly as now. The range check in SetCWFreq and the isfinite guard in SetCWPower stay as they are; only the text they produce changes.

Every StrPrintf call in this file has to move over. That includes the multi-line warnings about pmax and pmin, not just send_value, or a warning could print a different decimal separator from the one in the command. I should also confirm that every format string in the cwsource command tables passes a single double, as send_value assumes.

Tests should set a comma-decimal locale and then check three things. A reply like "1.500000E+03" read back gives 1500 exactly. A frequency sent through send_value produces command text with a dot. Replies of "", "abc", "nan" and "inf" all take the error path. Finally, under the default locale, the same inputs should give the same results as before, so that locale independence doesn't quietly change behaviour where things already worked.